A sweep already draws the plain wireframe onto the raster, and then the hidden-line drawing redraws the whole picture from scratch. That wastes work over most of the image. The surface can only hide a part of itself, and turn edges blue, where it shows its underside. The hidden-line picture should be made from the plain one by redrawing only where the two can differ. The result must be pixel for pixel what drawing afresh gives.

Today Draw fills every cell's triangles into the front buffer and walks every edge of the wireframe, even though the raster often already holds the plain picture. I want a RemoveFromPlain entry point on THiddenLineDrawing. It takes the raster as the plain wireframe leaves it and redraws only a box around the triangles that do not show their top. Outside that box nothing can be hidden or blue. Inside it, the box is cleared, then the triangles and edges that reach into it are drawn again. The box has to be computed from unrounded raster extents, so no pixel at its border is missed.

A reversed window flips the mapping, so the extent has to take the min and max of the mapped corners. Sampling of -1, 1 and 23 changes the grid size. The drawing object is reused across calls, so stale state from an earlier grid, projection or window must not leak into the next one. The test pins all of this down. It takes one reused object across every surface, sampling, projection and both window orientations. For each it draws the plain curves with TWireframe, calls RemoveFromPlain, and compares the result with drawing afresh.